The stage parser mixes in file reading: it includes the platform filesystem and image headers only to pull a stage file off disk. I want the stage code to be pure parsing of text, so it can be built and tested without platform dependencies. Loading from disk should happen elsewhere.

Today Stage::Load takes a file name, resolves it through platform::GamePath, reads the raw bytes with platform::image::ReadFileBytes into a std::vector, then reinterprets them as a string_view and forwards to LoadText. That single method is the only reason this file needs <vector>, platform/fs.h and platform/image/image.h. Reading a data file through an image helper is also an odd coupling. Because LoadText already does all the real work from a string_view, I drop Load entirely instead of wrapping the I/O behind an injectable reader. That keeps the stage logic free of any filesystem notion. StageFileName stays, since it only formats a name.

Every caller of Stage::Load has to change so that it reads the file itself and passes the text to LoadText. I also need to remove the Load declaration from stage.h and check that nothing else relied on the headers this file pulled in. Tests should feed LoadText literal stage text directly, with new_game both true and false, and need no files on disk.